Two copies of the till can end up working on the same kasso.db. This happens when the second copy's program file has a different name, because the process-name check does not catch it. The login is also weak in other ways. It cannot tell a missing database apart from a file that is damaged or read-only, so the cashier gets no useful message. An account with no stored password should never log in. Starting in the wrong folder should not silently create a fresh, empty database. Every login attempt should judge the file afresh, so that restoring a backup fixes login straight away.

Today the only thing that keeps a second copy away is CheckSingleInstance, which compares process names. A renamed binary slips past it, and then two processes write to kasso.db. Login opens store::Database and compares the stored password against the given one. Any DbError becomes kNoDatabase. A file that is really damaged or read-only therefore looks the same as no file at all. I want a lock tied to the data folder itself rather than to the program's name. A flock on a lock file in that folder does this, and the kernel drops it however the process ends. A PID file would go stale after a crash, so a flock is better.

In the header I declare a move-only DataFolderLock holding an fd. Take fills a std::optional and returns kTaken, kHeldElsewhere or kUnavailable. kUnavailable covers a missing or read-only folder. The dialog should only refuse to start on kHeldElsewhere, because a read-only folder cannot be written by a second copy anyway. LoginResult gains kDamaged and kReadOnly, and the header gets two message texts the dialog can show. Login should call store::InspectDatabaseFile on every attempt, so a restore takes effect without restarting. It also needs a stepped Statement with an IsNull check, so that a NULL password is refused while an empty-string password still matches an empty input.

Elsewhere, the login dialog has to take the lock before it creates the database. It should ask before making a new file, and it should skip ClearLockProcess and the printer setup when the file is not ready. Tests should cover several cases. A second Take on the same folder gives kHeldElsewhere, and releasing the first lock lets it be taken again. A missing folder gives kUnavailable. A NULL password is refused and an empty one is accepted. A text file in place of the database gives kDamaged, and a deleted file gives kNoDatabase without a new one being created.